Running the same SELECT text again re-translates it from scratch every time, which costs time. Repeated SELECTs should reuse their earlier translation. Each run must still see the tables, views, temp tables, database and per-call values of its own moment, including changes made by another session.

Today every SELECT statement goes straight from Engine::run into runSelect, which translates it fresh on each run. Prepared statements are already kept in a StatementCache, but the translation step before that is repeated every time. I want to keep translations keyed by text and reuse one only when what it relied on still holds. Comparing the text alone would be wrong. The result depends on catalogue generations per schema (which the catalogue cache will note as Reliances), on the types of the scalar variables it read, and on anything baked in as a literal. So the engine carries a pointer to the record being built. The translator marks it not reusable when it writes values into the SQL (@@ROWCOUNT and similar, though not @@SPID or @@VERSION, and SCOPE_IDENTITY()) or runs a multi-statement function right away, and the engine marks it so for table variables and catalogue views. Each variable type it reads gets noted on the record.

The engine gets runSelectStatement, and run() calls it. translationHolds checks a record against the current state. Tests should cover ALTER and re-CREATE of tables, temp tables and views, a change made in another session, the same text run in a different database, and per-call values read again on each run.